The command-line commands carry the game directory around as a plain string, and every caller has to remember the free helpers that join paths, bound them to the game, and judge whether the folder is a game. That makes it easy to pass any string where a checked game folder is meant. The commands should instead hand around a value that stands for the game directory itself, with the same behaviour and the same messages as now.

Today existing_game_directory and game_directory_to_change return std::optional<std::string>, and not_a_game takes a const std::string&. It calls game_directory_refusal on that string and, when the refusal is INSTALL_DIRECTORY_MISSING, adds a second line with the path in quotes. Other callers use game_file_path and game_path on the bare string. Since the type says nothing, a relative file path or a package path could end up where the game folder belongs, and nothing would catch it. I plan to switch these declarations to the GameDirectory type from gamedata/game_directory.h, which find_game_directory now returns. not_a_game will call refusal() on it and use path() for the second line, so its text stays as it is now.

The header only adds the include of gamedata/game_directory.h and changes its signatures and the comment, which now points at GameDirectory::refusal. Every caller still has to change its local std::optional<std::string> to std::optional<GameDirectory>. That covers list, cook, install, game-files, the icon commands, confirmed, and the checks with helpers such as record_id_line and check_records. Calls like open_game_files, read_item_records and what_recovery_takes probably need overloads that take the new type, which I still need to check. Tests should pin down that not_a_game gives the same two-line message for a missing install folder, and that icon paths built with file() match what game_file_path gave before.